The planner's Info page, which describes this computer, the program and the plan's statistics, can only be read inside the window. Users should be able to print the same page from a terminal with `--info PLANFILE` (optionally `--date-order`), so it works in scripts and without a display.

In the terminal entry point, runOnTerminal sets up the output streams, the system date order, a clock and the user's field labels, then hands everything to runCommandLine. Nothing in it knows about the computer. The Info text is built from system facts, the program version and the plan store, and the window probably gets its facts through the platform's SystemFactsSource. For a terminal run I have to gather those facts here and pass them on through runCommandLine's new facts parameter.

I only read the facts when the command is Info. The other terminal commands get a default SystemFacts, so they never touch the system for no reason. A terminal also has no meaningful screen size, so I need to check what QtSystemFacts reports without a display. I include the ProgramVersion header as well. Tests should check that Info output matches the window's text for given fake facts and that parsing rejects --info combined with --list, --reminders, --export or --pdf.